Reading numbers leniently takes every input, however ordinary, through the full character-by-character rule. That rule exists for odd forms: blanks inside a number, a leading "+", or a D exponent. Most inputs are plain numbers like "12.5", "-3" or "1e5" and could be read more directly. Plain inputs should be read faster, and every input, plain or odd, must still give exactly the value it gives today.

Today ParseLenient walks the text through its Part state machine (Sign, Whole, Fraction, ExponentSign, Exponent), gathering NumberChars and tracking the longest valid prefix. That machinery is needed only because blanks may join characters into a number, "+" is allowed, and D can mark an exponent. For a plain number it is overhead, and std::from_chars would give the same double. I will first drop leading blanks, tabs and newlines, returning 0 when nothing is left. Then a small scanner checks whether the start of the text is a plain number: an optional "-", digits with an optional fraction (at least one digit overall), and an optional e/E exponent that has digits. If so, it returns the number's length, and from_chars parses exactly that span.

The scanner must refuse anything the general rule could read differently. After the number, a digit, a point or an exponent letter (via IsExponent, which probably also covers D) means the general rule is needed. So does a blank followed by anything other than blanks to the end, because blanks may join more characters to the number. A leading "+" is left to the general path because from_chars does not accept it. "1e" with no exponent digits also goes there. Other trailing characters just end the number, which I expect matches the general rule's longest-prefix result, but I still need to check that.

Two points need care. If from_chars reports an error such as out of range, the fast path returns 0; I have to confirm the general rule gives the same for such inputs. The general path also now gets the text with leading tabs and newlines already removed, so I must check it treated them the same way before. Tests should run both paths on "12.5", "-3", ".5", "1.", "1e5", "  7  ", "1.5x", "1 2", "+4", "1D3", "1e", "" and "-", and check that they agree.